When a load or save fails, the error box only says "Cannot open file <path>" or "Cannot create file <path>". The user cannot tell whether the folder doesn't exist, the path is a directory, or the disk or file-size limit was hit. Each message should end with the system's reason after a colon and space, for example "…: No such file or directory", "…: Is a directory" or "…: File too large". The existing caption, the button state and the rule that a failed operation leaves the document and the old file untouched must all stay the same.

Today a failed open or create produces a message box of kind error, titled "The Presetforger 2000", whose text is just the fixed prefix plus the path. The fault tests pin exactly that: the save case for a nonexistent folder and for a target whose write is cut short, and the load case for a nonexistent path and for a path that is a directory. The reason is known where the failure happens, because the OS reports why the open or the write failed, but the message drops it. That makes it hard to diagnose and hard to tell apart cases like "folder missing" and "file too large".

The fix is to append ": " and the platform's description of the error to the existing text, not to add a second line or change the title. Keeping the prefix and path unchanged means anything keyed on "Cannot open file"/"Cannot create file" keeps working, and the strerror-style wording ("No such file or directory", "Is a directory", "File too large") is what users already see from other tools. The production code that builds these messages needs to capture the error right after the failing call, before anything else can overwrite it. That code still needs a look to confirm where errno or the file object's error string is read. The "File too large" case matters here. The failure appears during writing, not at open, so the reason has to come from the write or flush, not from the open. The tests probably produce it with a file-size limit.

The directory case on load is an edge case. The open may succeed and fail only at read, depending on the platform, so the reason must come from whichever call actually fails. Otherwise it could read as "Success" or empty.

The tests should pin the full text for each case: the two save failures with their exact suffixes, and the two load failures. The rest of the checks stay as they are. The target still holds "the file as it was", no temporary file is left behind, the prompt still reads "Click LOAD to begin.", process stays disabled, the last path is offered again and the previous document's bytes and model code are unchanged.